When two desks open the same client and both save, the second save silently writes over the first. A desk that opened a client earlier stores the values it read, and any edit made meanwhile on another desk is lost without anyone being told. Saving a client opened earlier should be refused if another desk has since changed any field shown on the client screen, even a change only in capitals. The user should be told plainly to reopen the client. Changes to the print run's payment details must not block the save. Separately, the participant list for a DP type must also load when the office runs on a database server.

Today `ClientStore::update(record)` writes the screen columns of `tbl_Record` by `SrNo` and complains only when no row is affected. It never looks at what the row holds at that moment. Whatever the desk read when it opened the client is what it writes back, so the last save wins. On one desk that was harmless. With several desks sharing an office database, an edit saved on desk B between desk A's open and save is erased by A's stale copy, and nobody sees it happen.

I want a second `update` that takes both the edited record and the record as it was read. Inside one `Database::inTransaction` it loads the stored row, compares every screen column with the read copy, and refuses with a fixed, user-readable message if any differ. Otherwise it runs the existing `update(record)`. A version or timestamp column would be neater, but it needs a schema change and every other writer of `tbl_Record` would have to keep it up to date. A single UPDATE whose WHERE clause lists all the old values runs into NULL comparisons and collation differences between SQLite and a server. Comparing with `c.get` on the loaded record reuses the same column map that reads and writes use. It is an exact comparison, so a name changed only in capitals counts as a change, which is what I want.

The comparison only means something if nobody can write the row between my read and my write. A plain SELECT inside the transaction does not hold the row on every engine, and SELECT ... FOR UPDATE does not exist in SQLite. So the first thing I do is run `UPDATE tbl_Record SET SrNo = SrNo WHERE SrNo = ?`. On a server that takes the row lock, and in SQLite it takes the write lock, and either is held until commit. If the client was deleted meanwhile, `load` returns nothing and I raise the usual `recordNotFound`. Only columns marked `screen` are compared. Fields such as Qty and ChNo, which the print run writes, are not on the screen, so a change there must not stop the save. The inner `update(record)` should run inside the same transaction; it probably opens none of its own, but I'll confirm that before relying on it.

While I'm in `add`, I'll fold the separate `insert` helper into the transaction lambda. It existed only to be called from there, and keeping it separate leaves an entry point that could take a serial number outside a transaction. The serial-number error keeps being re-labelled with `AutoCodeSource`, and the transaction itself now reports under `kSource`. The header has to drop `insert` and declare the new overload and the message constant, and the client screen's save path probably needs to hold on to the record as read and call the new overload.

`participants` uses `SELECT DISTINCT ... ORDER BY DPName COLLATE NOCASE, DPID`. A server will sort a distinct list only by expressions it selects, so I'll do the DISTINCT in a subquery aliased `pairs` and sort outside it. Results stay the same on SQLite. Whether `COLLATE NOCASE` itself is accepted on the server still needs a look.

The tests should add a client, read it back, let a raw statement stand in for another desk, then save a changed city through the new overload. Four cases matter. With nothing changed meanwhile the save goes through. A changed City is refused and NASIK stays. A case-only change to FirstName1 is refused. A change to Qty and ChNo still saves. The refusal must carry exactly the message text. Afterwards `add` must return 2, which shows that no transaction was left open after either a commit or a rollback.